The helper that drives the next modal dialog in tests lives privately inside the main form test file. Other test suites that open modal dialogs need the same behavior and would otherwise copy it. The helper should be shared test infrastructure so every test suite uses one implementation.

Right now the main form test file defines `whenModal` in its anonymous namespace. It creates a heap-allocated QTimer that fires every 10 ms and checks `QApplication::activeModalWidget()`. When a modal widget shows up, it stops the timer, schedules its deletion and passes the widget to the step callback. Since it has internal linkage, no other test can reuse it. I want it in the `zet::test` namespace, next to `RecordingEngine`, with its own header, and the file pulls it in through a using-declaration. That way the call sites here stay the same.

The body moves unchanged, including the timer lifetime handling with stop plus deleteLater before the step runs. That order probably matters when a step opens another modal that chains a second `whenModal`. The new header and source still need to be added to the test build target, and the QTimer, QApplication and functional includes go with them. Any include here that is now unused may need pruning, but it needs a check first. The existing main form tests already exercise this path, so no new test is needed.